The SQL statements for storing form A certificates are hard to read and risky to edit. These are the counterpart registration, the producer link, the certificate count, and the insert and update of S_EGAIS_INFORMS. Each is a long chain of concatenated string pieces with embedded "\r\n" escapes, and the breaks fall in arbitrary places, sometimes in the middle of a keyword or subquery. Reviewing the three repeated IIF subqueries for shipper, producer and importer is error-prone. The statements should be laid out as readable, indented SQL, while the queries, parameters and behaviour stay exactly as they are.

Right now each statement constant in this file (kAddCounterpartIdSql, kSetProducerSql, kCountSql, kAddFormASql, kUpdateFormASql) is a `constexpr const char*` built from adjacent string literals. The content is readable only after I mentally join the pieces and strip the "\r\n" escapes. kUpdateFormASql even splits "ORDER BY ID DESC" across three literals, with "BY " alone on its own line. That is how an unnoticed missing space or a mangled parameter name would creep in. The SQL itself is fine. What is wrong is that it can't be reviewed.

I will turn each constant into a raw string literal with a `sql` delimiter and lay the statement out one clause per line. Column lists and values go one per line. Each IIF gets its condition, its indented subquery and its NULL branch on separate lines. The statements sharing this change in other files use the same R"sql( ... )sql" style, so this file will match them. I considered keeping the concatenation and only re-breaking the lines. But the escapes would still be noise, and any reflow would go on splitting tokens. A raw literal removes both problems and still gives a pointer that is usable at compile time, so the callers need no changes.

The text of each query is not byte-identical afterwards. The "\r\n" sequences become plain newlines, and leading indentation plus a leading and trailing newline now sit inside the string. Firebird-style SQL treats all of that as whitespace, so parsing should be unaffected. The named parameters (:CLIENTREG_ID, :ALC_CODE, :INFORM_REG_ID, :SHIPPER_REG_ID and so on) must keep exactly the same spelling and count, because the code that binds them by name is unchanged. I need to check that every parameter appears as often as before. That includes :ALC_CODE, used both as a column value and inside the product subquery, and :BOTTLING_DATE, used twice in the update's IIF.

The keywords keep their existing case: lowercase in the producer and count statements, mixed in the counterpart one, mostly uppercase in the form A ones, with "values", "matching" and "returning" lowercase in kAddFormASql. Normalising case would be a separate cosmetic change and would make the meaning harder to check. The kAddFormASql statement still ends with "returning ID", and the caller presumably reads that field, so it must stay.

If any of these strings are logged or compared as text somewhere, the new whitespace could matter. The same goes for anything that relies on a statement's exact text, such as a prepared-statement cache. That probably isn't the case, but I should search for usages of these constants before I finish. Nothing else in this file depends on the strings' layout; ChildText and the rest are untouched.

A test should prepare each of the five statements against a schema with S_EGAIS_COUNTERPART, S_EGAIS_PRODUCT and S_EGAIS_INFORMS, so that any syntax slip shows up at prepare time. It should also confirm that the parameter names and the order the driver reports them in match the old versions. A round trip through kAddFormASql, then kCountSql, then kUpdateFormASql should leave the same row as before. One case should pass an empty :BOTTLING_DATE to check that the stored date is kept. Another should pass empty shipper, producer and importer IDs to check that those columns end up NULL.